Every batched row importer repeats the same code. Each one sends a lone row's statements and then raises the first failure. Each one also keeps a vector of callbacks, runs and clears it when a row is stored, and clears it when the row is undone. We want one shared way to do both, so the importers cannot drift apart in how they send rows or when they keep their results.

In LvEnLot, execute builds a bd::Lot. It sends the lot with import_.base().ExecLot, then checks premierEchec against taille and calls leve on the first failure. liberee walks the row's std::vector<std::function<void()>>, calls each entry and clears the vector. annulee only clears it. The ColisEnLot variants repeat the same pattern almost word for word. Any fix to the rule about when to throw, or about forgetting on undo, would have to be made in every copy.

I'll move the send-and-throw step into a free function next to parcourtEnLot, taking the Sgbd and the Lot. The callback vector becomes a small class with ajoute, retiens and oublie, so callers no longer reach into the container. A free helper on a raw vector would also work, but a class stops callers from running or clearing it in other ways. ImportDepot's ARetenir alias then points at the new class, so fluxDuRun and the other *DuRun helpers compile once push_back becomes ajoute. Behaviour should stay the same. A test should check that a failing statement in a lone row still throws the first failure. It should also check that undoing a row keeps nothing in the run's memory, and that storing a row keeps everything, with each callback run only once.